When a private send meets a receiver key that cannot be taken, or one held by several address book entries, the sender has no way to stop and say why. Also, if an early connection is refused, it falls back to plain sending even when the typed host name resolves to a friend with a key. The send should stop with the reason shown, the batch's other files should not keep retrying, and keyed friends should never get the plain fallback.

PrivateSender listens to the link's ended and brokeProtocol signals, and in linkFailed it emits plainOnly(host_). It does this when the error comes early, is ConnectionRefusedError, SocketTimeoutError or NetworkError, mayFallBack_ is set, and state_ is Opening. The link is gaining a keyRefused(why) signal with a message meant for the user. I connect to it and end the link with a new NotSentReason::KeyRefused that carries why. The text for that reason returns the told string as it is. Before that, I emit triesUsedUp, because every other file in the batch would meet the same key and retrying them is pointless.

For the fallback, comparing only host_ against the keys is not enough, because a host name typed for a friend stands for that friend. So I ask the link whether any address the dialer resolved belongs to an entry with a key, and I skip plainOnly when one does. If nothing was resolved, the check finds nothing and the fallback stays as it was. Tests should cover three cases. A key refusal gives a KeyRefused status with the message and emits triesUsedUp. A refused connection to a name that resolves to a keyed address does not emit plainOnly. An unkeyed host still falls back.